The calculation controls (precision, iteration limit and the delete-working-files choice) are stored as fields on the global network model. Because of that, every power-flow run and test has to go through that shared model just to set a tolerance. I want these settings kept apart from the network data and handed to the solver explicitly. The window and the calculation-command tests should keep behaving as they do now.

Today the window tests set `tarvel::globalModel().precision` and `iteraz` in `init`, reset `iteraz` in `cleanup`, and the non-convergence test sets `iteraz = 0` on the model. The power-flow run reads these values off the model it receives, so network data and run options live together. I am moving them into a separate settings object that has its own process-wide accessor, `globalSettings()`. `runPowerFlow` and `solvePowerFlow` will take it as a parameter. That lets the test helpers and the benchmark build a fresh default object instead of mutating shared state. I prefer this to simply renaming fields on the model because the solver signature then shows what it depends on.

This test file only needs its include and the four assignments pointed at `globalSettings()`. The window's `calculatePowerFlow`, the CLI export function, the settings-persistence test and the other fixtures need the same treatment. The non-convergence test still has to pin down that setting `iteraz` to 0 through the new accessor reaches the solver. It should still produce exactly one message starting with "За данное число итераций", and that proves the window passes the global settings through.